A driver can only hand a run whole seconds for the exposure length and the pre-frame delay. A camera on a cable can take exposures as short as 0.5 s, so sub-second lengths can't be run. Runs should accept fractional exposure and pre-frame delay lengths from a driver, while the window's whole-second controls keep working as they do now.

Today RunSettings holds duration and beforeDelay as whole seconds, and SequenceRunner turns them into milliseconds by multiplying by MS_PER_SECOND. That happens when it waits out the exposure and when it waits out the pre-frame delay, and it reads beforeDelay directly when it decides whether the mirror pulse and the delay phase happen at all. So nothing can express half a second. I don't want to change the units of the existing fields, because the window's controls fill them as whole seconds. Instead I'll add millisecond fields alongside them, durationMs and beforeDelayMs. A value of 0 means "fall back to the seconds field". Two small accessors will pick the right value, so every current use reads through one place. That includes the zero checks for MIRROR_PULSE and BEFORE_DELAY, not just the waits.

One edge case: the status text still formats beforeDelay in whole seconds, so a 500 ms delay with beforeDelay 0 would show "0s". That probably needs a look. The PULSE_MS subtraction could also go negative for very short lengths. Callers that build settings from a driver still need checking. Tests should pin down three things: a durationMs of 500 waits 500 ms, minus the start pulse when there is one; a zero override falls back to seconds; and a non-zero beforeDelayMs with beforeDelay 0 still runs the delay phase.